Importing a StarDict or dictd dictionary whose meanings are not in Sanskrit, such as a FreeDict English–Hindi or an English–German one, stores those meanings as if they were Sanskrit. The preview, Insert Meaning, Word Forms and the analyser then treat Hindi or German text as Sanskrit. The importer should work out the meanings' language from the dictionary's bookname or file name. Non-Sanskrit meanings should be kept apart and labelled with their language, and the user should be told this happened.

Today the importer hands every converted meaning straight to the record as Sanskrit, and nothing about the dictionary says otherwise. The dictionaries do tell their language in their names, though. The digitisations carry "(en-sa)" in the bookname, and FreeDict files are named like "freedict-eng-hin". Reading the contents to guess the language would be unreliable, so I will take the second language of an English-first pair from the bookname, falling back to the file name, and return it as a two-letter code. A two-letter code passes through as it is. A three-letter ISO 639-2 code goes through a small table, with both "deu" and "ger" mapping to "de". An empty string means the name tells nothing. The import path then clears "sa", stores any other language's meanings fenced as "##[hi] ...##" with inner fences stripped, and adds a note. The language is threaded through the import-source and keyed-record code.

The edge cases are what the test has to pin down. The first is the mw bookname giving "sa". The second is a FreeDict entry with an empty bookname, which must fall back to the file name and give "hi". The third is a StarDict bookname "eng-deu dictionary" with an uninformative file name, which must map to "de". A plain name like "borooah" must give empty. So must "hin-eng", because English is not first and I don't want a reversed pair misread. A data-driven test over these rows will do, declared alongside the existing layout tests, and the test file needs the header that declares the function.